Handling incoming buddy updates spends more time than it should on reading small integer fields. The calls to readInt16 and readInt32 are on the hot path for every frame, and their cost is out of proportion to the parsing they do. Make them cheaper without changing their results: the same accepted inputs, leading-zero handling, range checks and rejections as today.

Today readInt16 and readInt32 are defined out of line in the source file and wrap a file-local template. That template strips an optional minus sign, skips leading zeros, rejects empty fields or fields with more than 10 digits, accumulates into a long long, and returns nullopt for non-digits or values outside the target type's limits. The parse is cheap. The expensive part is returning a std::optional from an out-of-line call: the caller writes the value and the engaged flag separately, then reads them back as one object, and that store-forwarding stall costs more than the parse itself. My fix is to move the template into the header under a detail namespace, mark it always_inline, and make both wrappers inline so the optional never passes through memory. The header then needs <limits>, and the source file no longer does. I keep the logic exactly as it is, so "015" still parses to 15, "-0" is still accepted, and overflow, a lone "-" and 11-digit inputs without leading zeros are still rejected. Tests should pin those cases plus the exact int16 and int32 limits. Separately, the socket read loop probably also allocates a fresh string for each frame. I plan to give it a single buffer per call that keeps its memory between frames.